The MANOVA global test and the repeated-measures between-factors test by the multivariate approach have no options for choosing the criterion. Users cannot pick the statistic (Wilks U, Hotelling-Lawley T1 or T2, Pillai V) or the algorithm (O'Brien and Shieh, or Muller and Peterson). Without that choice, the power result cannot match the method a user needs.

Today a criterion is known only by its id, 100 to 107, and NewCriterion builds one from that id. The options panel asks instead for two separate things, a statistic (0 to 3) and an algorithm (0 for O'Brien and Shieh, 1 for Muller and Peterson). So I need a mapping in both directions between an id and a (statistic, algorithm) pair. I am keeping it as one small table in the criterion code rather than working it out with arithmetic on the id. The pairing is not simply id minus 100: even ids are Muller and Peterson (100 is {0,1}), odd ids are O'Brien and Shieh. A single table keeps both lookups consistent. An unknown id gives an empty optional, and a pair that names nothing gives -1.

The multivariate test header then uses these lookups through ChosenCriterion and the new Options overrides. When a new pair is picked, the test takes a fresh criterion. A test should check that all eight ids round-trip through both functions. It should also check that ids outside 100 to 107 and pairs such as statistic 4 or algorithm 2 are rejected.